The download-name work, which turns unsafe address names into plain names, comes with a formatter pass over the sources. One assertion in the pause/schedule/resume command test is still wrapped by hand in a way the formatter would not produce. It should match, so formatting checks stay quiet and later diffs stay clean.

In PauseScheduleAndResumeASlowedDownloadThatThenCompletes, the wait for the downloader to be released after each triggered action is split across two lines, with the streamed step.action message on its own line. The formatter fits this statement on one line. Elsewhere in the same pass it breaks a long addButton call in the Add URL form. Formatting the whole set keeps the tree consistent and stops this test from showing up as noise in later changes.

The edit is whitespace only. The condition, which waits until system.AssociatedDownloader(OnlyRecord()) becomes nullptr, stays the same, and so does the step.action failure message. The checks that follow on the stored status and the remaining part files also stay the same. No test behaviour changes, so nothing new needs pinning down here. The real coverage for the name change sits in the local file name tests, where addresses such as "..", hidden names and encoded spaces must come out as plain names or the translated "Unknown".